The lake water currently paints its caustics in two ways on x86: a four-column path, and an AVX2 path that handles eight columns at a time and is chosen at run time. A global flag lets tests force the narrow path, and a dedicated test checks that both paths give the same pixels. Because the two paths always produce identical pixels, the wide one is duplicate code to maintain. I want a single code path, with the test-only switch and its comparison test removed, and the pixels left unchanged.

Right now the source file holds `caustic_factors_8`, `fill_8` and `caustic_groups_8` behind `PL_LAKE_AVX2`, each compiled with `target("avx2")`. It also defines `std::atomic<bool> lake_water_narrow`, which the header declares `extern` and which is the only reason the header includes `<atomic>`. Two of the wide routines each mirror a four-column routine (`caustic_groups` and its partner). The pixel test runs every view twice, with the flag off and then on, and a separate randomized test sets the wide lanes against the narrow ones. I am deleting the AVX2 block, the flag's definition and declaration, and the `<atomic>` include. `draw_lake_water` should then call the four-column routines unconditionally. Any other place that uses `lake_water_narrow`, such as a benchmark, still needs a look.

Dropping `<atomic>` has a side effect in `lake_sine_spans`. Its loop runs a range-for over a braced list, which needs `std::initializer_list`, and that header probably came in only through `<atomic>`. Rather than add an include, I am putting the four values in a local array and looping over that. The behaviour stays the same: a NaN phase makes `big` NaN, no comparison replaces it, and `!(big <= 1048576.0)` sends the function down its fallback. I will say this in a comment. For tests, the direct-formula comparison now runs once per view, drawing first and then the reference on the same mottled canvas. It keeps its odd and tiny widths (1×1, 7×150, 161×97) so that four-column group tails at the banks stay covered. The wide-versus-narrow test goes away.